The fault-matrix test takes its binary reference for LST from a clean get over the link before every cell. That makes each cell slower, and it means a wrong get could produce a wrong reference that later runs "match". The test also carries several small helpers (one to tell manual transfers apart, one to drop the server, one each for backups and manual receives) that each wrap a line or two. I want the expected LST object file pinned as fixed bytes that the test writes itself, and the fixture made shorter and more direct. Every cell should still check exactly the same outcomes.

Today `SucceedsExactlyOrFailsCleanly` starts each cell by calling `server->GetToFile("LST", dir / "ref.zq", ...)` on a clean link. It slurps that file into `reference` and compares against it later. So the bytes a faulty get or manual receive must reproduce come from the same get path the matrix is testing. If that path has a systematic error, the reference carries the same error and the comparison proves nothing. The extra transfer also runs in every cell, including cells that never touch a binary object. The text reference already works differently: it is written from `kListText`, a literal of what a clean calculator gives.

I want the binary side to work the same way. I'll add `kListFile` beside `kListText`, a 44-byte literal built with an explicit length because it contains NUL bytes, and update the comment to cover both. The test writes it to `ref.zq` with an `std::ofstream` in binary mode. `kPutBinary` keeps putting `ref.zq`, so it now sends known bytes, and the calculator-side check through `CopyLine` still holds it to the expected dump. For `kGetBinary` and `kManualReceive`, the `expected` choice falls through to `kListFile` instead of the slurped `reference`, and the `reference` variable goes away. The backup reference stays a clean run. A backup image is not something I want to pin as a literal, and `kRestore` needs a real backup to restore.

Most of the rest is helper removal. `LeaveServer` holds an `ASSERT_TRUE`, which is why the call site needs `ASSERT_NO_FATAL_FAILURE`. Its quit, sleep and `OpenDirect` are used in one place, so I'll inline them there and the fatal assertion returns the test directly. `BackupTo` and `ReceiveTo` exist only to chain a transfer with `Keep`. I'll change `Keep` to take the transfer's result as a bool and fold everything into one condition. The transfer's result must be true, `TakeReceivedObject` must succeed, the bytes must be non-empty, and `WriteFileSafely` must succeed. The transfer call is evaluated as an argument before `Keep` runs, and `received &&` short-circuits. So, as before, nothing is taken or written when the transfer fails, and a failed cell still leaves no target file.

`IsManual` becomes `cell.op >= TOp::kCapture`, with a comment saying these are the transfers the calculator starts with its server stopped. That is only right if `kCapture`, `kManualSend` and `kManualReceive` are the last enumerators of `TOp`. I still need to confirm the enum order, and the order of the `kNames` table that `OpName` indexes, before relying on it. If anything is declared after `kCapture`, it would quietly be treated as manual.

Edge cases: `kListFile` has to be exactly what the simulator's clean LST yields in binary mode, including the trailing byte padding of an odd nibble count. A wrong literal would make every good get look faulty. I'd check it against a clean get once before trusting the matrix. `host.SetTextMode(false)` stays before the references are set up, since the backup still runs over the link.

The test should keep pinning what it pinned before. A cell that writes a target and reports failure leaves no file. A cell that succeeds leaves exactly `kListText`, the clean backup, or `kListFile`. The calculator holds either no copy or an exact one, and nothing else has changed. The difference is that the binary expectation is now independent of the get path, and each cell makes one fewer transfer.